When a dialog opens over the student plan grid, the main window takes the focus from the active grid window. When the dialog closes and the main window hands the focus back, the grid window does not become active again, so the arrow keys stop moving its cursor. The window should reactivate quietly in that case, without telling the desktop it became active, just as the student list window already does. Ordinary activation must still notify the parent.

Right now ElevPlanWndProc handles only ENS_AKTIVER for activation. Aktiver returns early if ws->ens.Aktiv is already set. Otherwise it sets the window active, brings it to the top, and always sends ENS_BLEV_AKTIV to hwndParent. After that it checks whether Ws(h) still matches ws, then repaints the frame and the plan. The focus-return message, ELEVLISTE_AKTIVER_STILLE (1135), which comes from the student list window header, falls to the default handling. So after a dialog the window stays inactive, and keys no longer reach its cursor logic. I could send ENS_AKTIVER from the main window instead, but that would tell the desktop the window just became active, which is wrong because nothing changed from the desktop's point of view.

My plan is to route both messages to Aktiver and pass msg through. Only ENS_AKTIVER sends ENS_BLEV_AKTIV. Everything else stays shared: the early return when already active, the raise, the Ws(h) check and the full repaint. The test should deactivate with ENS_DEAKTIVER, reset the recorded desktop activation, then send 1135. It should check that Aktiv is set again, that the desktop saw nothing, and that VK_DOWN moves the current row. Finally it should confirm that ENS_AKTIVER still reports the window to the parent.